When a user picks a destination folder in the Browse dialog that is longer than the installer can hold, the path is silently cut. Setup then installs into a truncated folder the user never chose. A folder Windows cannot create is also accepted without complaint. Separately, the free-space check on Next compares the drive against a figure that can differ from the space the ready page reports. The wanted outcome: a too-long folder is refused whole, with a message giving the limit. An unusable folder is refused with a message naming it. The space check uses the same figure the user sees. In every case the page stays put.

Today the Browse hook reads the edit text into a 256-byte buffer on IDOK. It then copies it into g_installFolder with CopyText at g_installFolder's size, so anything past the engine's limit is simply dropped. After the dialog closes, BrowseForFolder strips one trailing backslash when the folder is longer than three characters. On Next, CheckFreeSpace takes g_requiredSpace, else g_diskRequired, compares it with the drive's free KB, and shows "C64" if short. Nothing checks whether the folder is a path Windows would accept at all.

The cause of the truncation is that the hook has no way to say "too long": it only ever writes g_installFolder. I want the hook to read one character more than the engine's folder holds, so an overlong path is detectable, and to remember that in a page-level flag. It should leave g_installFolder untouched in that case. I considered refusing inside the Browse dialog itself, but the rest of the page already does its refusing through HOOK_LEAVE_CHECK. Keeping every folder verdict in one place on Next is simpler and matches how "C64" works. The flag is recomputed on every Browse OK and cleared in WM_INITDIALOG, so a fresh showing of the page starts clean.

The trailing-backslash trim moves into the hook and goes through a shared helper, together with a validity test, both from a folder-name module. The too-long decision is made on the raw length before trimming, so a path that only fits once its backslash is dropped still counts as too long. I still need to check that the helper keeps the backslash of a drive root such as "C:\", as the old length > 3 guard did. I also need to check that the validity test rejects relative paths and reserved characters without rejecting folders that do not exist yet.

The leave check becomes CheckChosenFolder and has three refusals in order. First comes "C87" with the limit, sizeof g_installFolder - 1, which the script key describes as 126. Next comes "C88" with the folder when it is not usable. Last comes "C64" with the missing KB and the drive, where exactly enough still passes. The space needed now comes from g_spaceText, parsed as a decimal, when it is set, else g_diskRequired. That way the check uses the figure the ready page shows rather than g_requiredSpace. I should confirm that g_spaceText always holds a plain KB number when non-empty.

The three messages share the same shape: read a [DLG] text, format it only if its conversions fit the arguments, then show a box. So RefuseFolder takes the key, a kinds string, and two INT_PTR arguments. FitsNumberAndText is generalised into FormatTakes, which walks the format against kinds: a "u" accepts d/i/u/x/X, an "s" accepts only s. Any conversion beyond the kinds supplied makes the text show verbatim, so a script format with a stray %s never reads an argument that was not passed. Fewer conversions than arguments is fine. The two new keys, C87 and C88, need entries in the script key table with defaults.

Tests should pin down several cases. A path longer than the limit typed into Browse gives the "C87" box, the page stays, and g_installFolder keeps its previous value rather than a truncated one. A path exactly at the limit is accepted. A malformed path gives "C88" naming the folder. A chosen trailing backslash is trimmed but a drive root keeps its backslash. The space check follows the setup type's space text, and exactly-equal free space passes. A script format with extra conversions is shown literally.